When the language choice in the settings dialog cannot be written (another running copy holds the settings file, or the disk is full), the dialog still closes as if it had been saved. At the next window activation the language then probably falls back to the stored one. Instead, the chosen language should keep applying until the program closes, the dialog should stay open and say the choice was not saved, and pressing Save again should retry.

Right now SettingsDialog::save ignores what writeSetting returns. It sets appState().language, stores the missed-words option, calls accept(), and emits languageSaved whether or not anything reached the file. The test comment puts the effect plainly: after a failed write the language goes back to the stored one at the next activation, and nothing tells the user. I plan to keep the result of both writes, the language and PracticeSetting::setMissedWordsComeBack. The pending language goes into appState regardless, and appState().languageUnsaved records the failure, so that whatever rereads the language on activation (probably setTitles) keeps the session choice instead of restoring the stored value. Only when both writes succeed does the dialog accept. Otherwise it still emits languageSaved so the titles refresh, then grows by NoteHeight and shows a note. The note must be shown only once, so that repeated failures do not keep growing the dialog.

The new dialog test drives this through the memory store's failWrites. It picks British, saves while writes fail, and then checks four things: the dialog is still visible, the note is visible, the note's geometry lies inside the dialog's rect (so the resize happened), and BRITISH survives a call to main->setTitles(), which stands in for a game window's activation. Then it turns failures off, saves again, and expects the dialog to close and the details section to hold BRITISH. That confirms Save really retries the write.